Error messages that name a file print the raw file name. A name containing a newline, tab, escape sequence or other control character can split one message across several lines, or make it read like a different message. File names in messages should print on one line, with such characters shown visibly.

In the JPEG transcode path, TranscodeJpeg builds its ImagingError from file.filename().string(). That gives the bytes exactly as they sit on disk. A file name that holds a newline or an escape byte goes straight into the log line or warning text. The same pattern appears in the scanner writer, the imaging DisplayName helper, PageText and the conversion driver. I want one escaping routine in the pdf file_bytes header, and I will call it wherever a name goes into a message. Escaping inline at each call site would be easy to get wrong.

This file only needs that header and PrintableName(file.filename()) in the hostile-data throw. The escaping also turns the backslash into "\\", so a name cannot make a real-looking escape. Printable bytes, including UTF-8 bytes of 0x80 and above, pass through unchanged.

A test should read a file whose name holds a newline and expect "\n" written as an escape in the message. It should also check that a plain name reads exactly as before.